Today a PSD can only be loaded through the asynchronous worker-thread path. Code that already runs off the UI thread, or that wants a plain blocking call, has no way to load on its own thread and see the same errors. Header validation is buried inside the async entry point, so it cannot be reused. Loading also reports user-facing errors through its own exception type, not the editor's shared error base. That makes it hard to describe a failure and its chain of causes the same way as other editor errors. Add a synchronous load that fails exactly like the asynchronous one.

Right now loadPsdFromBytes rejects empty bytes and bytes without the "8BPS" signature by building an already-failed future by hand. A local failedLoad helper starts a QPromise, sets a PsdLoadException and finishes it. Everything else goes to decodeInto on backgroundWorkers(). PsdLoadException carries its own message and cause. That duplicates what the editor's base exception now offers, since EditorException takes a message and an optional exception_ptr cause, and describeFailure walks that chain.

I want the header check as a function that throws, checkPsdHeader, so two callers can share it. The async entry point catches the PsdLoadException and wraps std::current_exception() in QtFuture::makeExceptionalFuture. That replaces the hand-rolled promise and lets failedLoad go. The new synchronous loadPsd runs the check, then decodePsd. Any decode failure passes through toLoadError and is rethrown, so codec format faults and exhausted memory become PsdLoadException exactly as the worker path reports them. I deliberately keep the header check outside that try block. It already throws the right type, and routing it through toLoadError would be harmless but pointless. I could have had loadPsd block on the future, but that would hop to a worker thread for nothing and tie up the pool.

PsdLoadException becomes a thin subclass of EditorException that inherits its constructors. So its out-of-line constructor here goes away, and message() and cause() now come from the base. I still need to check every place that constructs PsdLoadException with a cause, including toLoadError, and every place that reads message() or cause(). They should still compile against the inherited API. The new include matters too: QFuture is needed for makeExceptionalFuture. This probably fits the batch export's move to future-returning steps, where a synchronous or thrown failure is treated uniformly.

Tests should cover both paths. Empty bytes and a non-PSD header should produce PsdLoadException with the same message whether they come through loadPsd or from the exceptional future. A decode fault in the codec should surface from loadPsd as a PsdLoadException whose cause is the original error. A valid file should give the same layers either way.